The tests for containers that the generation-3 separation refuses check too little. For an unknown version text, a magic number from another version, data before any open block, and a thousand and one tags, each test only looks for one fragment of the console output. A few also check the return value, the container version taken or the folder listing, but not all of them do. Wording changes, extra lines or stray files can slip through unnoticed. I want every refusal recorded the same way, with its complete console text, in one reviewable expected-output record. The accepted thousand-tag case should stay a plain, separate check.

Today each refusal has its own test in the Gen3Separation fixture. UnknownVersionTextWritesNothing is the most thorough. It checks that split returns -1, that ctx.container_version stays 0, that the output contains the "You need a new TAVRO data decoder" text, and that the folder holds only logger.bin. MagicMustMatchTheVersion and DataBeforeAnyOpenBlock check only the return value and a `contains` on one message. ThousandTagsFitTheThousandAndFirstDoesNot loops over 1000 and 1001 and branches inside the loop, so the accepted case and the refused case are mixed into one test. EmptyBodyHasNoTag checks that separate_gen3 returns -3 on a header with no body.

The real weakness is `contains`. It only proves that a substring is there somewhere. It says nothing about what else gets printed, and the other facts are checked for some cases and not for others. I want one uniform record per refused container: the return value, the container version, how many files are in the folder, and the full console output. I'll keep these as named sections of an expected file, gen3/expected/separation_refused.txt, compared through a sections helper (testing::Sections and testing::expect_sections). I still need to look at how that helper loads the file, reports a mismatch and is regenerated, and add the include. I could write more EXPECT_EQ calls on the full strings instead, but long console text in C++ literals is hard to read and hard to update. An expected file reads like the program's actual behaviour.

So I'll replace the four refusal tests with a single RefusedContainers test. It is driven by a table of name/Gen3Builder pairs. For each case it clears `out`, runs split, and formats one line: "rv …, version …, files in the folder …". The console text follows that line. The thousand-and-one builder is built in a loop before the table, because it doesn't fit in an initializer. The table stores builders by value, so I need to confirm that Gen3Builder copies cleanly out of the chained `open`/`record` calls. The empty-body check returns -3 and has no console text worth pinning, so it stays an EXPECT_EQ in the same test.

The accepted side becomes its own test, AThousandTagsFit. It uses a thousand distinct tags plus a repeat of tag 100. It still expects split to return 0, tags[999] to be 1099, and tag100.tmp to be 512 + 2 * 64 bytes, as before.

There is an edge case in sharing the fixture across cases. The folder, `ctx` and possibly `tags` are not reset between iterations. The file count is cumulative, so anything a refused split leaves behind will show up in later sections. That is actually useful, because it exposes leftovers. But it makes the order of the table matter, and I'm keeping the thousand-and-one case last for that reason. I also need to check whether split resets ctx.container_version on each call. If it doesn't, a version from an earlier case could leak into the next case's line, and the expected file would pin the wrong thing.

The expected file has to be written to match: four sections named exactly like the table entries. Each needs rv -1, the version and the file count the code really produces, and the exact refusal messages, such as the "Magic number doesn't match. Maybe file corrupt?" and "No more free entry in name list. Aborting separating data." lines. I'll generate it from a run and then read it through, rather than typing it by hand. That way the record reflects what the code actually does.